When the recorder simulator gets a live-stream request, it does the stream preparation inline, on the session's thread, before it starts the streaming thread. While that runs, the session cannot answer other messages. The request should return promptly, and the preparation cost should fall on the streaming thread instead.

Today AnswerLiveRequest sends LIVE_CHANNEL_INFO and returns early if m_liveRun is already set. Otherwise it joins any old m_liveThread and calls PrepareLiveStreams right there. Only after that does it reset m_liveStopAsked, set m_liveRun and launch LiveLoop. The session's thread is blocked for as long as the preparation takes. I'll move the PrepareLiveStreams call to the top of LiveLoop, so the session thread only starts the thread and goes back to answering. Preparation still runs before the fps, period and fragment size are read from m_live, so if PrepareLiveStreams fills in m_live, the loop still sees those values.

The order changes, though. m_liveRun is now true before the streams exist, so a StopLiveStream that arrives during preparation needs checking, as does any other reader of the prepared data on the session thread. The join still happens before a new thread starts, so two preparations never overlap. A test should confirm the request returns without waiting for preparation and that the first frames still come out correct.